The Amazon flat-file export does more string work than it needs to for each row. Keyword rules rebuild every keyword as a fresh string on every call, and cell reads build a string just to name a column. Exports of large catalogues should be lighter, while the exported values, fallbacks and size names stay exactly as they are now.

Today `keywordRule` walks its rule and, for each keyword, builds a QString with `QString::fromUtf8` before testing `lowered.contains`. That is a UTF-8 decode and an allocation per keyword per call, repeated for every product. All of these keywords are plain ASCII, so a `QLatin1StringView` over the same bytes matches the same text with no allocation, and `contains` accepts it directly. I keep `fromUtf8` for the returned result and the fallback, because those become real values in the row. The one risk is a future keyword that is not ASCII, which a Latin-1 view would misread. So I state in the function's comment that every keyword is ASCII, to make that rule explicit for anyone adding entries.

The `size_name` reads in `writeWallArtDefaults` and `applyWallArtStandaloneFields` pass `QStringLiteral("size_name")` to `amazonCell`. The matching `setAmazonCell` calls already take a bare literal. I switch the reads to the bare literal too, so reads and writes name the column the same way, and the same pattern changes in the export code elsewhere. I still need to check that `amazonCell` accepts a char literal through the same column type that `setAmazonCell` uses, and that it resolves to the same column. Tests should confirm that the output does not change: the "80x60 cm" default when `size_name` is empty, an existing `size_name` left alone, the larger-by-smaller cm name built from a parsed size, and keyword rules returning the first matching result or else the fallback.